The layout of a component description record (ten tagged strings, three bytes, eight line lists) is spelled out by hand in several places: loading, storing, the searchable text, the raw-text extraction, and the JSON export. Each copy repeats the field order and which fields are searched. Adding or reordering a field means editing every copy and hoping they agree. I want one shared description of the record's fields so that all of these stay consistent, while output, file format and search behaviour stay exactly as they are today.

Right now the JSON export in AddContent lists every TCompoText member by hand and gives each its own key: shortName through price as strings converted with Cp1252ToUtf8, rating, language and compiler as plain bytes, and keyWords through order as arrays via Cp1252Array. TCompoText::Load and Store carry their own copies of the order. So does AppendComponentText, which uses magic indices for LongName and FileName and a hard-coded ShortInfo boundary for collapsing ampersands. GetText has yet another order. This duplication is the problem.

I'm adding a table, kComponentFields, in its own header. Each entry holds a key, a kind (string, byte, list) and a member pointer to the right TCompoText member, and I include that header here in place of CompoText.h. Every consumer then just loops over the table and switches on the kind. The table also carries the GetText rank, and whether a field is searched or stored with doubled ampersands, so the searchable-text code needs no indices. I prefer one table of member pointers to a visitor or macro list because it works for load, store, export and search alike, and each of them stays easy to read. The cast to TCompoText stays here, since the member pointers need that type.

For this exporter, the JSON keys have to match the old names exactly, and the bytes must still come out as numbers. Key order in the output follows the table order, which follows the stored order. That is probably the same as before, but it is worth checking if the Json type keeps insertion order. A test should export a component with every field filled and compare it with the old output: key names, value types, CP1252 conversion of strings and lists. Round-trip Load/Store tests and the search text for that record should also stay unchanged.